When the user picks French, Portuguese or Spanish, only the program's own texts change. Qt's standard file dialogs, edit menus and dialog buttons (Cancel, OK and so on) stay in English. Starting a second copy always shows the "already running" message in Spanish, whatever language the user chose, and the serial/TCP info window's title never translates. The program should look consistent: everything the user sees, Qt's own texts included, should follow the chosen language wherever the machine has Qt's translations.

Today a LanguageModules only loads and installs our own velmar_ module from resources, so Qt's texts such as QPlatformTheme's "Cancel" stay English. I'll give each Module a second translator for Qt's own catalogue, loaded from a qtbase_<locale>.qm under a Qt translations directory, and install it next to ours as m_installedQt. Each Language lists its Qt locales in the order to try, and English lists none. The directory defaults to Qt's installed translations, and a second constructor takes an explicit directory so a test can point it at an empty one. A missing catalogue must not stop the switch: qt stays empty and our own texts still change.

The startup decision currently lives inside MainWindow::chooseLanguageAtStartUp. The second-copy path in main needs the same rule, so I'll move it into languages::atStartUp. A stored keyword wins unless this is a first start. An empty keyword follows forLocale. A stored text that is no keyword returns nullptr and the built-in texts stay. alreadyRunningText becomes tr() so the message translates, and main reads the stored settings before showing it. Tests should pin down the atStartUp cases, "Annuler" and "Cancelar" from Qt for the matching languages (skipped when Qt's translations are absent), the bare-directory fallback, and the second copy's message switching to English and back.